Every filter in the processor's feedback and output filter combinations keeps its own constant input gain. There is no single place that drives the input gain of all of them. I want one shared gain source, owned by the processor and serving every combination filter on both channels. It should default to 1, so the sound does not change.

Today each VarnelChannel fills a FilterCombo::Controls with the shared units, frequency and peak producers and the analyser, then builds feedbackFilters_ and outputFilters_ from it. Each filter's gain parameter stays at its own constant. To give all filters a common input gain, I add an optional gain producer to Controls. FilterCombo sets it as the source of each filter's gain when it is non-null, so a null keeps the old constant and other users of FilterCombo are unaffected. I use one producer rather than one per filter or per channel, because a shared producer is pulled once a block for all of them.

The processor creates this source as a FloatParameterSource at 1.0 with the same e it passes to the filter units. Nothing sets it yet. It must exist before the channel loop in the constructor, since each channel reads it. In the destructor it is reset only after every channel has released its graph, so no filter points at a freed source. A test should pin down that output is unchanged at gain 1, and that every filter in both combos on both channels uses the same gain source.